In a narrow window, the filter bar's name search field gets squeezed or pushed out of sight beside the six flag switches, and its hint text gets cut off. When the window is too narrow for both, the field should move below the switches, whole and usable.

Right now the constructor puts the six toggle switches and the name field into one horizontal sizer. The field has a fixed minimum of 120 DIP, so in a small window the row simply overflows. The minimum also does not follow the hint's length, so the descriptive text can be clipped. I want the minimum to come from the hint's text extent plus room for the search and cancel pictures. On every size event, I add up the switches' best widths, add the field's minimum width, and compare that total with the client width. When the row no longer fits, I detach the field from the switch row and add it to the outer vertical sizer. When it fits again, I move it back. I keep the row sizer and the current placement as members, and I expose the placement through NameBelow() for tests.

I could wrap everything in a wxWrapSizer. That would leave the field's width uncontrolled, though, and it could still break in the middle of the switches. The bar's height changes when the field moves, so the parent has to lay out again. Doing that inside the size handler could recurse, so I defer it with CallAfter. Edge cases: a size event can arrive before name_ exists, so I guard against that. Counts in the switch labels can change their best widths, and the next resize will pick that up. A test should resize the bar below and above the threshold and check NameBelow() and that the field is visible both ways.